The graphics startup tests launch the game as a separate process far more often than their coverage needs, which slows the suite. Two screenshot tests each start the game just to inspect one PNG: one checks that it is a PNG of the window's size, the other checks that it shows the drawn picture. Other tests repeat what neighbours already prove, such as a missing shader failing the same way headless, or sixty frames ending cleanly. Trim this file to the process launches that each prove something distinct, without losing any check that matters.

Each test here calls RunGame, so every case costs a full game start, a frame loop and a sanitizer pass. Four of them add little over their neighbours. ScreenshotIsAPngOfTheWindowSize starts the game at 640x360 and reads the PNG by hand: the signature bytes, then the IHDR width and height as big-endian words. It also checks that no ".tmp" file is left and that the sanitizer is quiet. ScreenshotShowsTheDrawnPicture starts the game again, decodes the screenshot with platform::DecodeImageFile, asserts a width of 320, and counts distinct colours to show it is a real picture and not one flat fill. Both pin down one feature: writing a screenshot.

I am merging them into a single test, ScreenshotIsAPngOfTheWindowSizeShowingTheDrawnPicture, built on the drawn-picture run because it already decodes the image. From the other test I bring over the sanitizer check, FileExists on the shot, the check that shot plus ".tmp" is gone, and the "PNG" signature check at offset 1. The hand-written be32 IHDR reader is no longer needed. The decoded width already says the image matches the window, since the run sets its size, and the decoder reads the same header. A decoder could be more lenient than a strict reader, so I keep the raw signature check to confirm the file is a real PNG and not just something that decodes. The size check then rests on the configured window width of 320 that the decode is compared against, not on a second size.

MissingShaderFileFailsTheSameWayHeadless repeats the windowed missing-shader case with "--headless". It expects exit code 0 and the two lines "Missing Shader File: ./Shaders/vcolor.glsl" and "Error: Could not initialize the color shader object.". The windowed test above it already pins that message and the failure of the colour shader object. The headless path probably goes through the same shader loading. I should confirm there is no headless-only branch before I drop it, because that is the one thing this test would cover alone.

SixtyFramesHeadlessAndOffscreenEndCleanly starts the game twice, headless and offscreen, and checks only the exit code and that the sanitizer is silent. The merged screenshot test already runs offscreen through many frames with a sanitizer check, and other suites in the project run the game headless. So this one is probably redundant too. I still need to check that some remaining test runs headless with NoSanitizerReport, so a clean headless shutdown stays covered.

The other tests stay as they are: MissingShaderFileIsNamedThenTheColourShaderObjectFails and BrokenShaderWritesTheCompilerMessageAndSaysWhere. Helpers such as kOffscreen, DataDirWithOwnShaders and MakeDataDir are still used by the tests that remain. If removing the be32 lambda leaves an include or using-declaration unused, I can tidy that, but nothing else depends on it.

The merged test has to prove three things from one run: the screenshot exists as a finished file with no temporary left behind, it is a PNG whose decoded width matches the window, and it holds a picture of more than ten distinct colours. Its comment already notes that the offscreen driver keeps the back buffer across a present. So the test cannot tell a copy taken before presenting from a read after it, and I leave that limit stated rather than claiming more.